The vote service's options describe a key file, a longest token lifetime, legacy-token acceptance and a signing key, but none of them can be given on the command line. Only --secret-file can. Key files are also read later by the server itself, and a bad file only fails there. I want --keys, --max-token-lifetime, --accept-legacy-tokens and --signing-key to be real options. The files they name should be read when the service starts and again on reload. Any unusable file, or a signing key whose public key is missing from the key set, should stop the service with a one-line message that names the file.

Right now ServerOptions has fields for secretFile, keysFile, signingKeyFile, maxTokenLifetimeSeconds and acceptLegacyTokens. Only --secret-file is registered in addOptionsTo. Its callback sets both secret and secretFile. checksTokens() looks at secret.has_value() or a non-empty keysFile. The key files themselves are read in the server: startingKeys calls CredentialFiles::readKeys and throws a runtime_error on failure. So the options never check them, and nothing ties a signing key to the key set.

I want one place that turns the named files into what the checks need. It should be a nested TokenSetup in ServerOptions holding three things: the loaded KeySet (null when no file is named), a TokenPolicy carrying the lifetime limit and the legacy flag, and an optional TokenSigner. readTokenSetup is const and fills an out-parameter, so a SIGHUP reload can build a fresh setup and swap it in only when the read succeeds. loadTokens is the start-time wrapper, like loadTls. Registration goes into addTokenOptions, called right after --secret-file. That order matters because --accept-legacy-tokens uses needs() on --secret-file, and --signing-key uses needs() on --keys. I rename the lifetime field to maxTokenLifetime. I base checksTokens() on secretFile, the same thing readTokenSetup passes to KeySet::load. The callback sets both fields together, so behaviour should not change.

The signer has a few cases. With --signing-key, the signer comes from the private key file. Its kid must exist in the set and the key found there must be ES256, or I fail with a message naming both files and pointing at keygen --out-jwks. Without a signing key, the secret's key (empty kid) signs, if there is one. With only public keys there is no signer. With no files at all, nothing is checked. The server side must stop calling readKeys and take options.tokens instead. keyChange uses "secret" as the name of the empty-kid key, so that lookup needs care. The token command moves to TokenSigner too, and that still needs a look.

Tests should pin down several things. --accept-legacy-tokens without --secret-file, and --signing-key without --keys, must both fail the parse. A signing key whose kid is absent, or not ES256, must produce the message naming the signing key and keys files. The lifetime bounds come from TokenPolicy's shortest and longest constants. A run with no files should give null keys and no signer. With only a secret file, the signer should use the secret.